A directory used as a drive's tray is looked at every second, and each look lists the directory and stats every file in it. A tray that also holds many unrelated files therefore costs far more per second than an empty one, for no benefit. I want a tray look whose steady cost depends only on the files that decide the disc. It must still notice a new, removed or renamed file, or an edited image or data file. Tests must also be able to count the file system calls and control the clock.

Today `trayDirectoryContent` is a free function. It walks the directory with `std::filesystem::directory_iterator` and calls `::stat` on each entry. It builds the content key from the names, sizes and modification times of everything. Then it picks the disc: the first *.cue in byte order, else the first *.toc or *.nrg. Nothing carries over from one look to the next, so a crowded tray is fully listed and fully stat'ed every second.

The fix is to turn the look into an object, `TrayDirectoryLook`, that keeps the last listing. It stores the sheets, the other images, the names sharing each image's stem, and a key for the set of names. Adding, removing or renaming an entry changes the directory's own stamp, which is its device, inode, modification time and change time. While that stamp is unchanged I can skip listing and stat only the image-like files and the files named like them. The content key becomes the stamp, the names, and those files' statuses. Edits to unrelated files no longer count, and the header comment has to say so.

I considered two alternatives. A change-notification API would add platform-specific state, and keeping the full scan is the cost I am trying to remove. The weakness of the cache is that the stamp is coarse: a change made just after a listing can leave the stamp as it was. So a listing taken while the stamp is within a couple of seconds of the clock is not trusted, and the next look lists again. For that I need the clock and the stat calls behind an injectable `TrayFiles`, with the real system calls as the default.

Other edge cases:
- A path different from the listed one forces a new listing.
- Extension parsing should match what `std::filesystem` does, so ".cue" alone and ".." have no extension.
- Extensions are matched in any case.
- An unreadable directory raises `IDeviceError` naming it.

`FileDrive` takes a `std::function` look, so a stateful object fits. `openTrayDirectoryDrive` still needs a look to build one. Tests should use a counting `TrayFiles` and pin down four things. With an old stamp, repeated looks stat only the deciding files. A fresh stamp causes a relist. Adding a file, or editing the sheet or its .bin, changes the keys. Disc selection order stays as before.